An index file cut right behind its header is accepted beside whole data pages whenever a void-block file says those pages are free. That is not enough. The free runs kept beside an index that does have entries can look exactly like the list written beside an empty index once that index is cut. A writer then commits over blocks that nobody names any more. Something other than a regular file at the void-block name is also read, or skipped, as if it were an ordinary list. Cut indexes should be refused unless the void-block file really proves that no block was lost, and read-only and writeable opens should agree on this. A non-file at that name should count as damage.

Right now a header-only index is let through as long as some void-block file frees its pages. `read_void_blocks` opens whatever stands at the name. If a folder is there, its length becomes the largest offset. `void_file_present` quietly returns false for anything that is not a regular file, so `stage_write_back` skips that name and nobody notices. The real hole is in the content, though. A commit with entries leaves free runs, and one run starting at page 0 is exactly what a commit without entries writes. After the index is cut, the two cannot be told apart.

I want the list written beside an index without entries to carry a marker that readers ignore. Readers only take whole pairs, so a trailing four-byte `no_entries_tail` of 0xFFFFFFFF changes no run. When `index_without_entries` is set, `stage_write_back` appends it. Otherwise the file is rewritten only if a regular file already stands there. I rename `void_file_needed` to `index_without_entries`, because it now decides the format as well. I could also tell the cases apart by asking whether the single run covers every page. That holds only when no later run has appended pages and then failed, so the tail is still needed for that case.

The new `frees_pages_of_index_without_entries` is the check. It reads at most 13 bytes, so anything longer than one pair plus the tail gets rejected. With 4 bytes, the file passes only if those bytes are the tail. With 8 or 12 bytes, the one pair must start at page 0 and be non-empty and no longer than `whole_pages`. A run that covers every page passes with or without the tail, since beside an index with entries at least one page stays taken. A shorter run passes only with the tail. A failed read returns a negative length, which rejects. For the non-file case, I drop `void_file_present` in favour of `regular_file_present`. It returns false when the name is missing and throws File_Error for anything else than a regular file. `Raw_File::size` refuses non-regular files too. The callers in the index constructor still need adjusting.

Tests should cover header-only cases with explicit void bytes, opened both read-only and writeable. The cases are: a full run without the tail, a short run with and without the tail, a tail alone, a run not starting at 0, and an overlong file. Each check should also confirm that the index file is left untouched. The missing-files test should expect the tailed list.